The report command and the language command each map a failed write to an exit status on their own. The report's own "record unreadable" status lives in the report header, apart from the statuses --help documents. All exit statuses, and the mapping from a failed write to its status, should be defined once, so the commands and --help cannot drift apart.

Right now the report header defines ExitRecordUnreadable = 6 as a lone constant. Its comment points at ExitWriteFailed, ExitNoPermission and ExitReadOnly, which come from the ExitStatus enum in the command-line header. The report's source file has its own writeStatus, which maps permission_denied and operation_not_permitted to ExitNoPermission, read_only_file_system to ExitReadOnly, and anything else to ExitWriteFailed. setClassLanguage repeats that same mapping inline. Two copies can diverge, and status 6 sits outside the documented list.

I'll move the enum into shell/ExitStatus.h and put ExitRecordUnreadable there too. Both commands will call one files::writeExitStatus. The language command also gets a shared failure message, classWriteFailure. The report header and source file then include ExitStatus.h, and the source file no longer needs the command-line header. Its runReport comment should name all three outcomes. A test should check each errno class against its status, and should check that an unreadable record still returns 6.